Scanning a disc with a very large folder (thousands of files) uses far more memory than it needs. Every file found during a walk stays in the reader's entry list even after the tree view already holds it, so each file is kept twice. A directory is also read in one piece, however large it is. Memory should stay modest however many files a disc has. Results must not change: the same tree, the same "nothing found" handling, and the same progress count at the end.

Memory use on big discs can drop only if files no longer pile up in `reader.entries` when the tree view already has them. The walk side will pop a file once it has been stepped through progress, unless the path tables still need to find files in the list afterwards. After that, `entries.size()` and `entries.empty()` no longer say how many entries were listed. Several places lean on exactly that meaning. In this file, `ReadPathTableTree` decides `first` from `entries.empty()` before pushing a folder. `WalkRootRun` returns success from `!entries.empty()`. `RunRawScanFallback` uses emptiness to skip or trigger `ReadIsoPathTableTree`. Elsewhere the final progress count, the "No files or folders found" row, and the count-only branch of `FindDirEntry` use it too.

I will add a running `listed` count to the reader that only `FreeEntryList` resets. I will also add a `ListEntry` helper that pushes the entry, sets `newest`, and returns whether it is the first one listed since the list was freed. That keeps the push, the `newest` update and the count in one place, so no caller can forget to bump it. I could instead keep a flag like "anything listed", but `FindDirEntry`'s count mode and `EndProgress` need the actual number, so a counter serves all of them.

In this file the folder push in `ReadPathTableTree` goes through `ListEntry` and takes `first` from its return value. The emptiness tests in `WalkRootRun` and `RunRawScanFallback` become `listed != 0` or `listed == 0`. Folders are always kept, so `cursor` and `visitedDirs` behave as before. Tests should pin down a large multi-sector folder: the tree holds every file with correct sizes and extents, later folders still appear, and a scan that finds only files still does not report "nothing found".